A request through the WinInet transport can run with no end. The existing time-out only fires when no byte arrives for a while, so a server that keeps sending slowly, or sends an endless reply, holds the caller forever. Any reply, however large, is read to its end. Callers need a bound on the whole exchange and a cap on reply size, set through `requestTimeoutMs` and `replyLimitBytes` in the transport settings. A Content-Length with blanks around the digits should also be accepted. When the session cannot be opened, the sink should still be told that the request completed, and failed.

Today `Exchange::Run` takes the handle lock and makes the call. If the call returns ERROR_IO_PENDING, it waits on the completion event and the abort event with INFINITE. The only limit is `timeoutMs`, which applies to each idle stretch. A reply that trickles in steadily therefore never ends. `ReadResponse` keeps adding to `received_` whatever the length. `Framing` accepts Content-Length only as at most 19 bare digits, so blanks around the value make it fail.

I plan to compute a deadline once per request. It is `GetTickCount64()` plus `s.requestTimeoutMs`, taken right after the session opens, and it is passed into `Exchange`. `Run` uses it in two places. First, it checks the clock before every call. A fast endless reply whose reads all complete at once never reaches the wait, so a check only inside the wait would miss it. Second, it bounds the wait by the time left. The remaining time is a ULONGLONG, and INFINITE is the top DWORD value, which means "forever". So I clamp to INFINITE − 1, and use 0 once the deadline has passed. A WAIT_TIMEOUT then goes to a new `Expire`. `Expire` sets `expired_` under the handle lock and closes only the request handle, the same way Abort does. That cancels the pending call but keeps the kept session and connection for the next request. `Locked` then returns ERROR_INTERNET_TIMEOUT for every later call of the exchange, so nothing runs on a closed handle.

I choose this over WinInet's own time-out options because those are idle time-outs, the same kind `timeoutMs` already covers. Waking the whole transport through the abort event would also be wrong, since that path means the caller cancelled and it reports kErrorCancelled.

For the size cap, Content-Length goes through the shared `ParseContentLength`. It trims blanks and tabs, rejects anything other than digits, and saturates at UINT64_MAX. An absurd length therefore counts as over the limit instead of failing as malformed. When the header exists but its query fails, the message still carries the query's error. A value that is not a number gets `ContentLengthInvalid()`. When the announced length exceeds `s_.replyLimitBytes`, `ReadResponse` fails with `ReplyTooLarge` before reading anything. That check comes after the zero-length early return, so empty replies behave as before. Chunked or unannounced bodies get a check inside the read loop: once `received_ + filled` passes the limit, reading stops. The request handle closes when the request ends and drops the rest of the reply. The comparison is strictly greater, so a body of exactly the limit passes.

Several other pieces have to move together. `Configure` must copy `requestTimeoutMs` and `replyLimitBytes` into `state_`, or the new fields keep their defaults. On the session-failure path, the sink now gets `OnHttpReqCompleted(false, …)` so it is never left waiting. A `failSessionForTesting_` switch lets tests reach that path. The transport interface probably gains `InitHttpLibrary` and `HttpLibraryNote` alongside the libcurl changes. WinInet needs no global setup, so here they are empty.

Tests should check the following:
- An endless, fast reply ends near the deadline with a failure.
- A slow trickle that stays under `timeoutMs` also ends at the deadline.
- A kept connection is still usable for the next request after an expiry.
- An announced length over the limit fails with the `ReplyTooLarge` text before the sink sees any body.
- A chunked body that grows past the limit fails partway through.
- A body of exactly the limit succeeds.
- " 12 " parses as 12.
- "12a" and an empty value give the 12153 message.
- A twenty-digit length is treated as over the limit.
- A forced session failure reports completion once, with failure.